The registration sources do not follow one formatting style. Some calls and declarations wrap well before the line limit the rest of the code uses. Short single-statement `if`/`else if` branches are sometimes split over two lines and sometimes not. Constructor initializer lists are packed onto shared lines, and stream continuations are mis-indented. I want this file, and the related registration and factory code, to follow the project's formatter settings consistently. Registration and unregistration must behave exactly as before, so reviews stop carrying whitespace noise.

In this file, `CQvCardsCtrlFactory::UpdateRegistry` wraps its `AfxOleRegisterControlClass` argument list early and pushes `libVersionMajor` onto the last line even though it fits on the line before. In `RegisterServer` and `UnregisterServer`, each check on `AfxOleRegisterTypeLib`, `AfxOleUnregisterTypeLib` or `COleObjectFactory::UpdateRegistryAll` puts its `result = SELFREG_E_...` assignment on its own line. The neighbouring platform and test-control sources have the same problems: early-wrapped signatures for `AfxOleRegisterPropertyPageClass` and `AfxOleUnregisterTypeLib`, a packed initializer list in the `COleObjectFactory` constructor, and an over-indented `qCWarning` continuation.

The cause is probably that this code was formatted by hand, or under older settings, instead of by the current formatter rules. I'll run the formatter over the affected files rather than fix lines by hand. That way the result matches whatever it produces later, and a formatting check will not flag these files again. The rules this applies are the full column limit, short `if` and `else if` bodies kept on one line, one initializer per line, and aligned `<<` chains. I keep the existing `if`/`else if` chain in the two server functions rather than restructuring it, because the aim is layout only.

Nothing semantic may move. The order of checks, the `SELFREG_E_TYPELIB` and `SELFREG_E_CLASS` results, the `whole.commit()` handling and every argument order stay the same. There is nothing new to test. The build and the existing registration tests should pass unchanged, and a formatter dry run over these files should report no differences.